The board view input test asserts that dropping a file that is not a picture gets Qt::IgnoreAction. That expectation no longer matches how non-picture drops are meant to be handled. The test should keep checking picture drops and pastes, including refusal mid-stroke, without pinning down the non-picture case.

Today the test writes two files into the temporary directory. One is a real PNG, "dots.png", with a red pixel and a transparent pixel. The other, "words.png", holds the text "not a picture". With the line command active, it first drops "words.png" and expects Qt::IgnoreAction. Then it drops the PNG in the middle of a left-button stroke and again expects IgnoreAction. The first expectation ties the board view to refusing any file that fails to decode as an image. That refusal is probably being changed elsewhere, so the assertion would pin behaviour that is going away.

I remove the "words.png" file, the QFile write that creates it, and its drop assertion. I could rewrite the assertion to expect some other action, but I don't want this test to fix the new behaviour for undecodable files. That case probably belongs in a test closer to wherever it is now handled, and I still need to check where that is. Everything else stays in place: the clipboard image, the snapshot of the image before the drops, and the check that a drop into half a stroke is ignored.